The benchmark for a workbook whose sheet names one long shared string from many cells compares the reader's refusal against a baseline that only reads the package's three parts. That baseline is too cheap. The reader also has to place the string in every cell that names it until it reaches the sheet's text limit, so the comparison flatters nothing and explains little. The baseline should also do that unavoidable work: copy the shared text into plain storage once per using cell, capped at the same limit where the reader stops. Then the measured gap reflects only the reader's own overhead.

Today BM_LibroCadenaCompartida has two arms. When range(1) is 0, each iteration reads the file, opens a ZipPackage and reads xl/workbook.xml, xl/s.xml and xl/h.xml, keeping only their sizes. The other arm runs the real reader, which refuses the workbook at the limit on a sheet's text. A reader that fills cells has to materialise the 300,000-character string for each cell it handles before it hits that limit. The floor arm does none of that copying, so the ratio between the arms mixes inherent work with overhead.

I want the floor to copy the string once per cell into a plain std::vector<std::string>. It should not copy for every Usos cell, because the reader stops at the limit. So the count is the smaller of range(0) and XlsxWorkbook::kMaxSheetText divided by the string length. That needs the xlsx_workbook header and the constant from it. I will confirm that kMaxSheetText is public and a size_t-compatible count of characters. If it is measured differently, this division would be wrong. Copying through the reader's own cell type is the obvious alternative, but it would drag reader costs into the floor, which defeats the purpose. A vector of strings is the cheapest honest model of "one copy per cell".

The literal 300000 now appears in two places, the generator and the division, so I am lifting it into kLargoCompartida. LibroCompartido builds s.xml from it and the floor divides by it, and they cannot drift apart. The floor pulls the text out of s.xml with find("<t>") + 3 and find("</t>"). That is fine because this generator writes exactly one <si><t>…</t></si>, with no attributes on t and no entities. It is not a general parser, and it does not need to be. s.xml leaves the list of sizes-only parts, and its read result is kept as the source for the extraction. The workbook and sheet parts are still read and discarded as before. Reading s.xml and then doing the substr costs one extra copy of the string. That is negligible next to the usos copies.

A few edge cases matter. When Usos is small, usos equals Usos and the floor copies exactly that many. When Usos is large, the cap applies, and if the limit is below 300,000 usos can be zero. That leaves an empty vector, which is still valid. DoNotOptimize on celdas.data() keeps the construction from being elided. std::min needs <algorithm>, which I will confirm is already included. I am adding <vector>. The header comment should say the floor now copies the string per cell.

To check it, I will run both arms across the registered Usos values. The floor's time should grow with Usos up to the cap and then flatten. The reader's arm should stay within a small constant factor of it rather than far above it.